When I jump to the newest message in a long conversation, the floating jump buttons in the bottom-right corner sit on top of it. Since my own messages are drawn on that same side, the last bubble and its time can end up hidden under them. Jumping to the oldest message has the same problem with the position banner, which can cover the first message. Whatever message I jump to should be fully readable and clear of those overlays.

There is a second problem. If the date filter selects a range with no messages, the view just goes blank. It should say plainly that there are no messages between the two dates.

Today the message area keeps overlays stacked above the list. The jump buttons are laid out 16 pixels in from the bottom-right corner, and a position banner shows up after a jump. Each row's height comes from `layoutMessageRow`. When the list scrolls all the way to an end, the first or last row sits against the edge of the viewport, right under whatever floats there. The newest message is often mine and therefore right-aligned, so its bubble and time land directly under the jump discs. Nothing in the row geometry knows about the overlays.

One option is to add viewport margins or spacer rows to the list. A spacer row would throw off row indices, and tests and callers use `rowAt` to tie rows to messages. Viewport margins would shrink the viewport permanently, not just at its ends. Instead I'll give `MessageRow` two fields, `marginAbove` and `marginBelow`, and fold them into the geometry. The content starts `marginAbove` lower, and the height grows by `marginBelow`. A collapsed, empty-layout row still has to carry its margins, so its height becomes the sum of the two rather than 0. Since the delegate paints from the geometry, the bubble moves with the margin and the blank space stays clickable but empty.

In `refreshList` I'll compute a single end margin. It is the jump buttons' `sizeHint().height()` plus 8, but only when `model_.showsJumpButtons()` is true, and 0 otherwise. The last displayed row always gets it below. The first row gets it above only when `hasEarlierMessages()` is false. If earlier messages exist, the top of the list is not the conversation's true start, and the load-earlier path covers that case. This is also the oldest window, where the banner appears. The margin depends on the discs rather than the banner, because the banner is transient while the discs decide whether the overlay concern exists at all. I'm assuming the banner is no taller than the discs plus 8. The test will check that.

For the empty date range, I'll add a centred, word-wrapped label to the message area, named `empty_range` so tests can find it. `layoutOverlays` sizes it to the area inset by 16 on each side. It is visible only when not loading, the date filter is on, and `filteredCount()` is zero. Its text is "No messages between %1 and %2", with both dates formatted through `QLocale::c()` as "MMM d, yyyy" so the output doesn't depend on the test machine's locale. Turning the filter off, or choosing a range that has messages, has to hide it again. Because it sits in `refreshList` beside the loading label, every refresh re-evaluates it.

The tests build a conversation of 61 messages a minute apart, alternating sender, so the newest one is mine. After `jumpToNewest` and after the banner comes and goes, each drawn piece of the last row (bubble, attachments, unsupported, time) must lie inside the viewport and must not touch the discs' geometry. The scrollbar must be at its maximum, and the clearance under the last piece must be at least the discs' height plus 8. After `jumpToOldest`, row 0 must sit inside the viewport and clear of the banner. A second test walks the label through an empty 2025 range, a full day with 30 rows, an empty single day, and the filter switched off, checking the exact text each time it is shown.

I'll also add gallery captures of the newest-jump state and the empty-filter state so the change can be reviewed visually.